Several source and test files in the print/write area have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and initializer lists, case labels and trailing comments are laid out by hand in ways the formatter would not produce. Every run of the formatter over these files produces unrelated churn, so real changes are hard to review. The files should match what the formatter produces. Behaviour must not change: the same tests, messages and goldens should pass exactly as before.

The write-path tests behave correctly. The file simply does not match the formatter's output. The include block has "interp/command_handlers.hpp" ahead of "core/command_table.hpp", "io/char_words.hpp" ahead of "io/afile.hpp", and "workspace_engine.hpp" ahead of "workspace/workspace.hpp". The using-declarations put same_bits before file_text. Some calls run well past the column limit: the in_child signature, the setgid/setuid line, the read loop, directory_names' push_back, and the long EXPECT_EQ comparisons of error lines. The trailing comments in TarvbinBlocks are padded to a column wider than the formatter keeps.

The cause is plain hand editing. Nothing here is a logic problem, so the only correct fix is to run the formatter and accept what it produces. Hand-tweaking a few lines would not work: the next formatter run would just undo the tweaks. I also do not want to loosen the style settings to fit the existing code. The other files in this group (print_write, the write-failure reporting, the non-finite value check, the do-loop tests) already need the same treatment, so the rule is clearly meant to apply everywhere.

One consequence is worth knowing before accepting the output. Include sorting is purely lexical, so the test file's own local header "workspace_engine.hpp" ends up after "workspace/workspace.hpp". That order only matters if some header silently relies on another being included first. Each header should be self-contained, but a build will confirm it. In print_write, "core/file_replace.hpp" and "core/write_failure.hpp" move up among the core headers, and <cerrno> moves ahead of <cstdint>. Both moves carry the same small risk.

The other files show some less pretty results that I will accept. The PRINT_WRITE_OPTIONS table and the Switch and Value enums break out to one entry per line, and the trailing 26, 12, 0, 3 counts each get a line of their own. That is long, but it is what the formatter does with a trailing-comma list, and keeping the current packed layout would mean adding format-off guards. I would rather avoid those. Single-line case labels in layout_word and write_failure_reason split onto two lines each. The layouts vector in FullDiskLeavesTheEarlierFile becomes column-aligned.

Every string literal has to stay byte-for-byte the same, because the tests compare exact report lines such as " ...ERROR..CANNOT WRITE FILE ro.csv: PERMISSION DENIED" and "FILE TOO LARGE". Where a long message is built by concatenation, as in FullDiskLeavesTheEarlierFile and values_writable, the formatter only moves the break point between operands and never splits a literal. I should still read over the wrapped ternary in report_write_failure and the one in NonFiniteFinder to confirm that operator precedence and the fmt_I(unit, 3) argument did not change. The repeated "COL1" entry in the option names is left alone: this is a formatting pass only, and that entry deserves its own look.

No new test is needed. The evidence that nothing changed is the existing suite passing unchanged: the written_files and other print goldens, the round-trip and bit-for-bit checks, the forked-child full-disk and read-only cases, the NaN and infinity refusals, and the do-loop file refusal. Ideally the project also has a formatter check in CI, so a later run over these files would come out clean and this drift cannot come back quietly.